When the device configuration page fills its screen and the operator scrolls down to Save and clicks it, the "Configuration successful" toast settles in its usual corner right on top of the Save button. The next click on Save then hits the toast instead of the button. The toast should come to rest somewhere it does not cover Save, and it should not take mouse input. That way a second save, or a quick correction followed by a save, works without waiting for the toast to go away.

Today the toast (MsgTipInfoDlg) slides into a fixed corner of the screen's available area. It works that position out from the screen and its own size alone. On a full-screen page scrolled to the bottom, that corner overlaps pushButtonSave. The toast is a top-level window that accepts input, so it swallows the click meant for the button. The cause is that the placement has no idea what it should avoid.

I want the placement to be a pure function. It takes the available area, the toast size and a set of rectangles to keep clear of, and returns the resting position. That lets the test compare the default corner, with nothing to avoid, against where the toast actually lands. I also want the toast's end position exposed so a test can wait for the slide to finish. I will also mark the toast Qt::WindowTransparentForInput, so any remaining overlap never eats clicks. I choose this over shortening the toast's life or moving the Save button. Changing the timing still leaves a window during which the click is lost, and moving the button only fixes one layout. The save code then has to pass the button's global rect to the toast. How other callers of the toast pass "nothing to avoid" still needs a look.

The test sets the page to the full available geometry, selects the gate and scrolls Save fully into view before clicking it. It then waits for the toast to reach its end position. It checks three things: the default corner would have intersected Save, which proves the scenario is real; the toast's frame geometry does not intersect Save; and the toast is transparent for input. Afterwards it restores the page geometry.